Reading a device's properties from the registry costs more than it should. Each time a dictionary is handed out or copied, every key and value is copied with it, even when the caller only reads a few keys and throws the dictionary away. On a refresh that walks many services, these copies add up. Looking up a key by a literal or a view also builds a temporary string each time. Copying and passing around dictionaries should be cheap, and looking up a text key should not allocate. Behaviour and results must stay as they are.

Right now CFDictionary holds its entries directly in a std::vector<Entry>. Any copy, including one the registry returns to a caller, copies every key/value pair. find(const char*) builds a std::string before searching, and find(const std::string&) is the real implementation. Callers such as the Bluetooth finder mostly read from these dictionaries and rarely change them. So the cost comes from deep copies that are never needed.

My plan is to keep the entries behind a std::shared_ptr and copy them on write. Copies then share one vector. A private mutableEntries() detaches the vector, cloning it when use_count() > 1, before set or remove touch it. A fresh dictionary holds a null pointer. A private entries() hides that by returning a static empty vector, which keeps count, empty, begin and end simple. I could have made every CFValue reference-counted instead, but that would touch far more code. The dictionary is where the bulk copies happen, so the sharing belongs there.

The use_count() == 1 case needs care. The last other owner may have dropped its reference on another thread, so I add an acquire fence before writing. remove should first check find() so that removing a missing key does not detach or allocate. operator== can return early when both dictionaries share the same pointer; two fresh dictionaries both hold null, so that case works too. The string lookup moves to std::string_view, with std::string and const char* overloads forwarding to it. The const char* overload avoids ambiguity, and the CFValue overload still wins for value keys.

Tests should check several things. Modifying a copy must leave the original unchanged, and the reverse. A fresh default dictionary should report empty with begin equal to end. Removing an absent key should change nothing. Equality should still ignore order. find should work with a literal, a std::string and a view.